With scrolling turned off on a web view, a wheel turn over it should travel up the widgets until it reaches one that takes it, as the window system does for any widget that takes none. In the reading page, the view's parent is a content view that takes no wheel, and the scroll view above it is what must scroll. Today's check only proves delivery to a direct parent, so this real layout is not covered.

The present test puts the WebView straight inside a WheelCatcher. It turns the wheel once with scrolling on and expects no wheel at the catcher, then turns it again after setScrollEnabled(false) and expects one. That passes as long as the view hands the event to its immediate parent. The reading page nests differently: the body sits in a content view, a plain widget that takes no wheel, inside its scroll view. A version that stops at the first parent would pass the test and still leave the page dead under the wheel. I still need to check how WebView passes the event on when scrolling is off. Ignoring it and letting Qt carry it upward would reach the catcher. Sending it to parentWidget() only would not.

I'll make the test match the real layout. A plain QWidget fills the catcher's rect, and the view goes inside it at 0,0, 375 by 300. The point 100,100 is still over the view. A bare QWidget ignores wheel events, so the turn has to pass it to reach the catcher. The intermediate widget and the view are created with new and owned by the catcher through the widget tree, so the view is used through a pointer. The first half still has to hold: with scrolling on, the tall page takes the turn and the catcher counts zero. The name becomes wheelGoesUpTheWidgetsWhenScrollingIsOff, and the comment names the content view and scroll view case.